The memory release that runs before long idle waits reads /proc/self/maps and /proc/self/pagemap and releases pages based on what they report. It trusts whatever file sits at those paths, reads the maps file without any size limit, and accepts any mapping that happens to contain the frame address as the stack. Also, once pages of the executable are released, shutdown can stall: it stops the processes that a network or FUSE root filesystem depends on, and then has to page the program back in from that filesystem. Release should act only on real procfs data, and shutdown should not depend on the root filesystem.

Today `mapping_start` reads all of /proc/self/maps through `read_file`. For each line it copies the text up to the first space into a `std::string` and parses the two hex bounds with `strtoul`. It returns the low end of whichever mapping contains the address it is given. `release_unused` passes the current frame address and gives that low end to `release_stack` as the bottom. The pagemap file is opened with a plain `open_fd`. Nothing checks that either file really comes from procfs. The maps read has no upper bound. Any mapping containing the address is accepted, whether or not the kernel labels it as the stack.

Releasing pages based on what these files say is only sound if the files are the kernel's own. So I want one helper that opens a path, runs `fstatfs` on the resulting descriptor, and refuses anything whose `f_type` is not `PROC_SUPER_MAGIC`, failing with `EXDEV`. The check runs on the open descriptor rather than the path, so what gets checked is exactly what gets read. The pagemap open in `release_unused` goes through the same helper. If the check fails, the pagemap section is skipped, just as it already is when the open fails.

For the stack, I narrow the search to the line ending in " [stack]" instead of any mapping that contains the address. I read maps through `read_all` with a 1 << 20 byte bound and give up if the result exceeds it. That rejection probably relies on `read_all` reading past the bound when there is more, which I still need to confirm. I parse the two bounds with `std::from_chars` over the text before the dash and between the dash and the first space. This drops the per-line allocation and the `cstdlib` include, and requires both numbers to use up their full field. A stack line without a dash or space, with the dash after the space, or with a bad number yields 0, as does a frame address outside the stack range. A 0 already means "cannot be told" to the caller. The name `stack_start` fits the narrower meaning better than `mapping_start`.

The second need is shutdown. The idle release drops clean file-backed pages of the program, and the stop sequence kills processes that a network or FUSE root needs. If the program then faults on code it let go of, it waits on a filesystem that can no longer answer. I add a function that walks the same loadable segments and asks `madvise` with `MADV_POPULATE_READ` to bring each one in. Before Linux 5.14 that call fails, so on failure I fall back to a volatile read of one byte per page. I think that is simpler than probing the kernel version. Segments that fail to populate for other reasons also fall to the page walk, which should be harmless for mapped, readable segments, though I still need to check whether `loadable_segments` can include a non-readable one.

The header declares the new function with a comment on why it exists. `stop` calls it after the control socket and fifo are removed and before the shutdown or container path runs, while the root is still sure to be reachable. In a related file, `std::string("\0")` builds an empty string rather than a single NUL, so the relay search has to use `std::string(1, '\0')`.

Tests should pin down several things. The stack finder should return the low end for the current frame and 0 for an address outside the stack. The proc opener should succeed on /proc/self/maps and fail with `EXDEV` on an ordinary file such as one under /tmp. Bringing the program back should return without faulting, with the program keeping working after `release_unused`.